The UI test helpers can single-click a tree item, but they cannot double-click one. Tests need to act out the user's double-click on a tree view. The parent should get to handle the double-click first. If the parent leaves it alone, the item should expand or collapse the way a real tree does.

Today ClickTreeItem runs on the tree's owner thread. It sends the selection notifications and then NM_CLICK. There is no way to send the second click of a double-click. A dialog that opens something on NM_DBLCLK in a tree therefore cannot be driven from tests, and neither can the default toggling when nobody handles it. I am adding DoubleClickTreeItem, which uses the same pattern: RunOnOwner, a Lookup check that the window is an enabled, visible TreeView, then SetFocus. After that it sends NM_DBLCLK through NotifyParent. If the parent returns nonzero, the click is consumed. Otherwise, and only when an item is given, it calls Expand with TVE_TOGGLE.

I leave out the selection step and assume the first click already did that work through ClickTreeItem. A null item means empty space, so there is nothing to toggle. The header needs a matching declaration with a comment. Tests should pin down three things: a parent that answers NM_DBLCLK prevents the toggle, an unanswered double-click opens and then closes an item, and a disabled or hidden tree makes the call return false.